The main window's "Report erstellen" (Ctrl+R) and "Report mit eigenem Minutenpreis erstellen" (Ctrl+E) menu entries do nothing today. Only reading the TK-Bill data without a report works. Users need to produce the phone cost report from the main window, with the progress bar advancing during the run, and with a way to open the tariff editor when a number has no tariff. While a run is in progress, starting a second run or changing the extension or date selection must not be possible. There should also be a checkbox to shorten the phone numbers in the report by their last three digits.

Right now the window header declares a progress setter but no maximum for it, and it has no way to pump events, to mark a run as busy, to hand out a tariff editor, or to show a finished report. The view interface now asks for all of these. The logic side pumps events from the progress callback and stops when m_anhalten is set, so ereignisseVerarbeiten has to process pending window messages. laufAnzeigen(bool) has to disable whatever could start another run or change state. Because the pumped events can include a close request, I'll record a close that arrives during a run in m_schliessenNachLauf and honour it once laufAnzeigen(false) comes in. Closing in the middle of a run would pull the connection out from under berichtslauf.

For the disabling, a list of widgets (m_combo1 and m_combo2 are set up in aufbauen) and a separate list of QActions covers both controls and menu entries. That seems cleaner than flagging each slot, because the befehl wrapper already handles guarding for commands. The report window is owned through a unique_ptr to BerichtAnzeige, built from dialogs and the window. berichtZeigen replaces whatever an earlier run left there, and berichte() exposes it for tests. I still need to check that the QAction list includes the report, import, database-path and tariff-editor menu entries, and that both report entries go through a lauf helper that takes a member pointer.

The new checkbox m_check2 forwards its clicks to Check2_Click, which sets RufnummernKuerzen. Tests should cover several things. Controls are disabled during a run and enabled again afterwards, even when the import fails. A close during a run is deferred. The progress maximum is set from the row count. A second report replaces the first. Ctrl+E always resets EigenpreisModus back to 0.